When a user starts an analysis of a large page and then presses the cancel button in the status bar, the run does not end cleanly in every case. This happens both while the page source is still being fetched and after the first rows have already appeared. After a cancel, the status text should read "Fertig!". The progress bar should be hidden, no message box should pop up, the rows found so far should stay in the list, and the analyse button should be usable again.

The existing test for a finished analysis already checks that the progress bar is hidden afterwards and that "analysebtn" is enabled again. Nothing covers a cancel through "sbanalyseabr". The analysis probably works in slices, inserting rows into the "Liste" model slice by slice. So a cancel can land in two distinct phases: before any content has arrived, while the fetch is still running, or between two scan slices. The fetch-phase cancel probably has to abort the pending request, and the scan-phase cancel has to stop scheduling further slices. Both paths need to reach the same completion handling that a normal finish uses. That handling sets "Fertig!", hides "progbar", and re-enables the button. Treating cancel as an error with a dialog is the wrong behaviour here.

I'm adding a data-driven test that covers both phases. To make the scan long enough to interrupt, I build a page of at least 4 MiB from repeated table rows and serve it through LoopbackHttp. For the scanning case, I use a QSignalSpy on rowsInserted and wait for the first slice before clicking cancel. For the fetching case, I click cancel right away.

The test then asserts several things. The status reaches "Fertig!". The row count is at least rowsBeforeCancel, which is 0 for the fetching case and 1 for the scanning case. The row count is below the number of "<td>" occurrences, which shows the scan really stopped early. The progress bar is hidden, no dialog boxes were recorded, and the analyse button is enabled again. That needs the QSignalSpy include. The fetching case is slightly racy if the loopback server is fast, but the upper bound on rows still holds unless the whole 4 MiB page is scanned before the click is processed.